The editor demo form has a "standalone" panel that shows caption labels, including "金额：" and "复选：", but no editors sit next to them. The panel should show live examples of the standalone editors beside those captions: a single-line text edit, a multi-line memo with a vertical scrollbar, a formatted currency edit and a check box that can be grayed. Each should have sample content so reviewers can see how the control looks and behaves.

In the form constructor, the standalone panel today only gets TLabel captions. Some come from a loop over row captions at x 12, and two are fixed at x 330 ("金额：" at y 27, "复选：" at y 55). Then BuildDataControls and BuildStrip run. So the panel lays out captions for editors that are never created. I'll create the editors with the same build.Control helper. The text edit goes at {72, 24}, the memo at {72, 52}, the currency edit at {390, 24} and the check box at {390, 52}, lining up with their captions. TCustomcvEdit and TCustomcvMemo are probably declared in a header the file doesn't include yet, "editors/StandaloneEdit.h", so that include has to be added.

For the samples, the memo gets ssVertical scrollbars and two lines joined with "\r\n". The currency edit gets the ",0.00" display format and the value 1234.5, so grouping and two decimals both show. The check box needs AllowGrayed set before cbsGrayed, because the grayed state probably depends on that flag. I still need to check that the custom classes expose these setters. A test should confirm the four controls exist by name and hold these values.